The Foliant launcher should not build its ReadMe editor window at start-up, before the main window has painted; it should build it only when the user first asks for the ReadMe from the system menu. When it is built, the editor's own start-up must not overwrite Foliant's program-wide globals: its program name, ini path and about-box text. Asking twice must reuse the same window.

Right now TApForm1 takes its ReadMe editor as a constructor argument, which may be null, and WMSysCommand passes that readme_ pointer straight into launcherparts::PartCommands. So the window has to exist before Foliant is even constructed, which slows first paint. Creating a TEd09Form1 also runs its start-up, and that start-up fills lib::ap00Cmn for itself. That would clobber Foliant's nameProg, pathIni and aboutBox. I'll add an injectable maker held in a std::function, plus a readmeWindow() accessor. The accessor calls the maker once and clears it with std::exchange so it can never run a second time. The call happens under a lib::GlobalsGuard so the globals come back afterwards. WMSysCommand hands that accessor on as commands.makeReadme. I still need to check how the part-command code handles a null readme together with a maker. The main block should set the maker instead of passing an editor.

The test pins this down. It writes a Foliant.zurm, starts the form, and snapshots ap00Cmn. It installs a counting maker and checks it has not run yet. Then it dispatches system command 101 twice. The maker must have run exactly once, readmeWindow() must return that same editor, the editor must be visible, and the three globals must match the snapshot. At the end it hides the window.